When I test an adventure from the environment with the diagnostics word, the game plays exactly like the normal mode. It gives no sign of how the runtime read each order or which response entry answered it. I want the diagnostics run to show a status line after every order: the turn, the location, the order as parsed (codes and words), and the response-table entry that answered. That makes parser and table mistakes visible while playing.

At the moment the tester treats QTW and WTQ the same as normal play. Play() takes each order, runs RunEntries(kResponseProcess) and advances the turn counter in the flags, but it records neither the order nor the entry that finished with done. So there is nothing to report. I'll keep the current order, a have-order flag and the answered entry index on Game, resetting the index to -1 before the response pass. StatusRow() builds the text from the flags and the database word lists, shows "-" for an empty slot, and gives "sin orden" before the first order. On screen it goes on the bottom row. Headless there is no screen, so each row goes into status_log() at the end of the turn. That lets a test read rows directly instead of scraping a rig.

This test file needs one test that pins the row format on the example walkthrough. Before play it should be "T0 L0 | sin orden". After play it should give entry 17 for "coger llave" and entry 2 for "norte", show the nonsense word caught by the catch-all entry with all slots empty, and report a full verb/noun/prep/noun2 order. The log may hold more rows than I check, from the ending "fin" and "n", so I assert only the first four and print the whole log when one fails.